The directory-entry layout is decoded by hand in two places. The recovery cluster scan and the FAT parameter inference each have their own copy of the "." / ".." directory-start test. Each also reads cluster, date, time, size and attribute fields at bare byte offsets. The copies already differ in how they assemble the first cluster on FAT16 versus FAT32, so a fix made in one place will not reach the other. The entry layout should be defined once and read the same way by both, with no change in what either one detects or records.

Right now the recovery scan's examineCluster relies on two local helpers. looksLikeDirectoryStart checks for '.' and ' ' at 0–1 and '..' and ' ' at 32–34 in a sector of at least 64 bytes. entryCluster reads the low word at 26 and, on FAT32 only, ORs in the high word at 20. The record fields then come from literals: date at 24, time at 22, size at 28 and attr at 11. The inference code has a byte-for-byte duplicate of the start check, named isDirectoryStart. It also builds the cluster inline, always including the high word for the anchor and using only the low word on FAT16 for later matches.

I'm moving all of this into a volumes entry-layout header. It will hold isDirectoryStart, entryFirstCluster(entry, fat32), kEntrySize and named offsets for date, time, size and attribute. Both files will include it. I'll keep the fat32 flag as a parameter rather than pick one policy, because the two callers really do differ. The inference anchor deliberately reads the high word on FAT16 too, where that word is reserved and normally 0. I'll write that down as a comment at the call rather than hide it. The ".." entry becomes first.subspan(kEntrySize), which equals the old 32.

Behaviour should not change at all. The FAT16 sysId line and rowNumber handling stay as they are. Tests should fix the current results in place. The start check should reject a buffer shorter than 64 bytes and reject a missing space after '.' or '..'. entryFirstCluster should ignore the high word when fat32 is false and combine it when true. A synthetic FAT32 directory cluster should still produce a FolderRecord with the same self, parent, date, time, size and attr.